The invoice generation dialog ("Generación de nuevas facturas") is sized only to fit its controls. That leaves it too narrow for its own window title, so the caption gets cut off in the title bar. The dialog should open wide enough to show the full title next to the window's own buttons.

Right now GeneFact's constructor builds the principal vertical layout, adds the row of accept/cancel buttons, and fixes the size with QLayout::SetFixedSize. The window therefore takes exactly the layout's size hint, which depends only on the widgets. The window title plays no part in that hint. A long caption ends up wider than the dialog and gets truncated. Because the size is fixed, the user cannot widen it either.

I plan to measure the title with QFontMetrics::horizontalAdvance on a bold copy of the dialog's font, since title bars often render bold. I'll add a fixed allowance, AnchoBotonesTitulo in the header (120 px), for the icon, close button and margins. A fixed-size QSpacerItem of that width goes into the layout. This keeps SetFixedSize working, whereas setting a minimum width would fight the constraint. Title-bar fonts vary by platform, so this is only an estimate. The test should check that the dialog width is at least the bold title advance plus 100, so it is not tied to the exact constant.